The session log test that checks a log is only taken from a regular file, and never blocks waiting for a reader, does not compile with clang 14. It should build on that compiler too, so that the project's test suite stays usable there.

The test loops over cases with a structured binding, `[path, kind]`. For each case it launches `SessionLog::open(path, error)` on a `std::async` thread, inside a lambda that captures everything by reference. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it yet. So the implicit capture of `path` is rejected and the whole test file fails to build.

I keep the loop and the binding as they are, because the rest of the body still uses `path` in the failure message. I only change the lambda: it copies the path into an init-capture named `file` and keeps `&` for `error`. Copying a path is cheap, and the copy is still alive if the thread outlives the loop iteration. I add a short comment so no one "simplifies" the capture back. The test itself should behave exactly as before.